The fuzz target for the coordinate reader only checks reads done with the default large buffer, so a bug that appears when a line end, a CR or the end-of-file mark falls on a read boundary goes unseen. The target should also read each input in reads of a few bytes and require the same table or the same error message as the ordinary read.

Right now the fuzzer writes the input to a file and calls ReadCoordinateFile once on a copy of the previous table. On an error it checks that the table is unchanged and that the message is not empty. On success it checks the atom count and the capacity against the expected line count. With a megabyte read, almost every input fits in one buffer, so the code that carries a CR, a line end or the 0x1A mark across a boundary never runs. Reading options now carry lines.chunkSize, so the target can pass them to ReadCoordinateFile directly.

I pick the chunk size from the last input byte, 1 + data[size-1] % 8, and use 1 when the input is empty. That keeps the choice deterministic and lets the fuzzer steer it. The small read starts from its own copy of previous and goes first. If the whole read throws, its message must equal smallError. If the whole read succeeds, smallError must be empty and Same(table, inSmallReads) must hold. The existing count and capacity checks then cover both reads. The unit test for this walks chunk sizes 1 to 7 over a fixed set of files. The header comment should also say that small reads and large reads must agree.